A pass that draws into the host's viewport does not know which framebuffer that viewport belongs to. It relies on whatever is bound at the time, and a pass into one of our own targets has to restore the previous binding afterwards. The host's viewport should record its framebuffer, so that every pass binds explicitly where it draws and nothing depends on the binding left behind by earlier passes.

Today Viewport holds only x, y, width and height, plus current(), which reads GL_VIEWPORT, and apply(), which calls glViewport. PassScope has separate constructors. The target ones bind the target's framebuffer through a ScopedFBOBinding with RB_REVERT. The Viewport one only applies the rectangle and draws into whatever framebuffer is bound. So a host pass is correct only if nothing left another framebuffer bound. I want the rectangle to carry the framebuffer it lies in, with 0 as the default, so that every constructor reduces to one that binds area.framebuffer and sets the viewport.

current() and apply() become dead once the pass sets the viewport itself. Tests and helpers that used ScopedViewport switch to a plain glViewport.

Callers have to fill in the framebuffer: the test rig sets host->id() and referenceHost->id(). Because bindings are no longer reverted, the InertiaTiles test stops asserting that the binding is back to 0. A test should check that a host pass draws into the recorded framebuffer even when another one was bound before it.